The fault sweep's disk faults only reach files saved through the settings kit. Pictures and workbooks go through the platform's whole-file writer, so the sweep never fails them. The converted spectrum workbook in the recorded session is one of these, and its failure paths go untested. The sweep's leftover check also misses that writer's temporaries, which are hidden dot-files beside the target. I want every save in the session to be open to the disk's faults, and any temporary left behind to be reported. Otherwise a half-written workbook or a stray temporary can go unnoticed.

Today `Session::run` installs its fault through `kit::SetWriteFaultHook`. The callback records each save by its path relative to `m_work` and counts how often each file is saved. On the chosen occurrence of the chosen file it sets a kernel file-size limit and returns -1. That limit is either 0 or `kit::WriteFaultOffset() + size / 2`. Because the hook belongs to the kit, only files written through the kit reach it. The whole-file writer in platform now sends its calls through a replaceable set of file calls, so a test-side failing disk can stand in for it. A single setter over both routes would let the same callback see kit saves and whole-file saves alike.

So I switch the session to `testsupport::SetWriteFault` from the new failing-disk header. I also take `WriteFaultOffset` from there. The callback body stays as it is: the occurrence counting, the `limit` handling, and the `kernelSave` snapshot all keep working. Clearing at the end becomes `testsupport::SetWriteFault({})`. I keep one callback rather than adding a second hook just for the platform writer. A second hook would split the per-file occurrence count between two places and make the sweep's indexing of saves inconsistent. The timeseries tests that use the kit hook move to the same setter. The text they expect then becomes the system's cause, "No space left on device", which suggests the failing disk reports that error. That is worth confirming against the failing-disk code.

The second gap is in `Session::check`. It walks `m_work` with `QDir::Files` only, so hidden files are never visited. It flags leftovers by `.XXXX` in the name or a `.new` ending. The platform writer names its temporary as a dot, then the target's base name, then `.part` and a random suffix. Such a file is hidden and never matches `.XXXX`. I add `QDir::Hidden` to the iterator and treat any name starting with a dot as left behind, keeping the `.new` rule.

One edge case: any legitimately hidden file in the work folder would now be reported. I expect none, since the session only writes application files, but it needs a look if the sweep starts complaining about a dot-file nobody made.

Another edge case is the half-way fault on a whole-file write. The writer should leave the old target untouched and remove its temporary. The existing rule still applies: a file whose save failed stays as it was until a later save succeeds. The `kernelSave` check covers that the same way for kit files and for the workbook, as long as the path the callback receives is the final target and not the temporary. If it is the temporary, the relative names would not match the sweep's list. I need to check what path the failing disk passes.

The test that should pin this down is `TheRecordedSessionRunsCleanWithoutAFault`. It should now count exactly one save matching `data/IRRCHART\d{4}\.xlsx`, alongside the existing `.tit` conversion. If that count is zero, the workbook still bypasses the hook, and the sweep's faults would never reach it. With the save counted, the sweep's enumeration of saves will include the workbook, and each fault kind will be tried on it. The hidden-file check then makes sure no `.part` temporary survives any of those runs.